Listing a large host directory is slow because converting each entry's modification time to a DOS file time calls localtime_r for every stamp, and a directory costs about three of these calls per entry. The conversion should be much cheaper for many stamps that fall near each other in time. The results must still match localtime_r exactly, including across daylight-saving changes and in zones with half-hour offsets.

Today toFileTime calls localtime_r on every stamp and falls back to 1980-01-01 when that fails or the year is before 1980. localtime_r carries the zone machinery with it, and the directory search converts several stamps per entry, so this cost grows with the size of the directory. Stamps in one directory usually sit close together in time. So I can look up the zone's UTC offset once per hour and then add it and call gmtime_r, which is pure arithmetic. Zones change their offset at most once in an hour. If localtime_r gives the same tm_gmtoff at the first and last second of the hour, the offset holds for the whole hour. If they differ, or either call fails, I fall back to localtime_r on the stamp itself. The cache is thread_local, with four slots indexed by the hour, so no locking is needed. The hour must be computed with floor division so that negative times land in the right hour. Only the date and time of day of the result are used; tm_isdst and the zone fields from gmtime_r are wrong, but toFileTime ignores them.

One weakness is that a TZ change inside a thread leaves stale slots. I accept that for now. The test pins the result to localtime_r around the 2021 changes in Europe/Berlin and in Lord_Howe (half-hour shift), and on the same days in St_Johns (half-hour offset), at 7.5-minute steps. It also checks scattered stamps from 1980 to 2040.